When the program decides where config.mvd can live, either the program folder or the per-user folder, it can accept a place that cannot really hold the file. Examples are a read-only folder, a read-only or unreadable file, a folder sitting at that name, a link to a device, or a folder that does not exist. Settings then fail to save or fail to read back, and the user gets no warning. A place should count only if the file can be read there and replaced in one step. A link to an ordinary file is fine. Checking a place must not create anything.

The location logic needs one question answered for a given path: can config.mvd live here? How the current code answers it still needs a close look. The symptoms suggest it checks too little, perhaps only whether the path or its folder exists. SettingsFile already replaces the file in one step, which the writeReplacesInOneStep test pins down. That almost certainly means it writes a sibling file in the same folder and renames it over the target. So "can hold" depends on the folder as well as on the file.

I'll put the answer in a single predicate on SettingsLocation, canHold(path), and have every caller use it. Scattering access checks across the form code would be the other option, but a predicate can be tested directly with no UI. The rules follow from how the file is used. The folder must exist and be writable, or the one-step replace cannot work. A read-only folder fails even when the file in it is fine. If nothing is at the path yet, a writable folder is enough. If something is there, it must resolve to a regular file that is both readable and writable. An unreadable file cannot be read back. I treat a read-only file as the user saying "don't touch this", even though the rename could technically go through. A folder named config.mvd is refused. A symbolic link is followed. A link to an ordinary file counts, but a link to /dev/null does not. /dev/null is readable and writable, so checking permissions alone would wrongly accept it. The target has to be a regular file. A missing folder is refused outright, and the predicate must never create it.

That last rule affects the main-window settingsLocation test. When settings move to the program folder, it currently asserts that the per-user folder never exists. Once the check is purely passive, that folder should exist exactly when the test itself put a user file there. So the assertion should compare existence against userFile, not always expect absence.

The new test belongs in the settings-file suite as a data-driven case, one row per kind of place, each with the expected answer. Permission rows are fragile for two reasons. A process running as root ignores file modes, so the test first calls bindToFilePermissions. A temporary directory left unwritable cannot be cleaned up, so permission changes go through ScopedPermissions, which is held in an optional and restored when the test ends. The link row uses a relative target, elsewhere.mvd, inside the same temporary folder. That keeps the test independent of where the temporary folder is created.

The test should pin down ten cases. Three hold: no file yet, a plain file, and a link to a plain file. Seven do not: a read-only folder with a file, a read-only folder without one, a read-only file, a write-only file, a folder at that name, a link to /dev/null, and a path whose folder is gone.